Placed components and their parameter memos should target a parameter edit the same way, through one shared override. A component currently fills a generic element header instead of the record a parameter edit sends, so edits made through the memo cannot address the placed element or its variation.

Today ComponentElem::fillParameterTarget fills an API::ElementHeader. It sets typeId, then the Guid when the element is placed and useDefaults is false. Otherwise it sets variationId, and it forces useDefaults to true when the element is not placed. The parameter memo's new apply path opens the host edit with an API::ParameterEditTarget and calls fillHostReference to fill it. The memo's own version only sets useDefault. So the component has to override that virtual and write typeCode (cast to std::uint32_t), guid and variation into the edit record. Keeping a separate header-based helper would leave two paths that could drift apart.

The test in this file names the component's method directly, so it has to move to the new record and field names. It should still cover three things. The type code must equal API::ObjectType. The Guid must be set only when the element is placed and defaults are not requested. When no Guid is set, the variation must equal getVariation(). Each case should also check that useDefaults ends at the expected value.